Reading page texts for the search index is moving out of the shared helper that also checks books and clears pages for the page view, into a helper program of its own. That program takes only the book path and the thread count. The index-build crash tests still wrap the old helper and assume its old argument order. They need to keep proving two things: a crash on several threads is retried on one, and a crash there too fails the build.

The crash test writes a small shell wrapper and hands it to the build as the helper. The wrapper runs a shell test on the thread count and aborts itself with ABRT if the test is true. Otherwise it execs the real helper with all its arguments. Today the wrapper execs miravesta-pagetext and reads the thread count as "$3", because buildOnce used to pass "text", the PDF path and the thread count. Now buildOnce starts indexTextProgram (or the override helper) with just the path and the thread count, so the count is "$2". If I left "$3", it would be empty. The test "[ "" != 1 ]" would then always be true. OnSeveralThreads would crash even on the single-thread retry and behave exactly like Always, so the test would fail for the wrong reason. The exec target has to change as well. The old helper would probably not understand a call with no subcommand, so passing calls through to it would break the retry.

I change the comment on crashWhen, the OnSeveralThreads condition and the exec path to miravesta-pagetext-index under MV_BIN_DIR. The Always case needs nothing. The tests should still pin down the outcomes: Complete when only multi-threaded runs crash, Failed when every run crashes. I still need to check that the build puts the new program in MV_BIN_DIR before these tests run.